When the sound server connection ends, the message the user sees is built by placing the reason inside "No sound server (...)". That works for short fragments, but the connect timeout reason is a whole sentence and reads wrongly when nested that way. Messages should read naturally in every case, including when translated.

Today onConnectionLost takes a generation and a reason string, and the owner probably wraps every reason as "No sound server (reason)". Most reasons from the PulseAudio thread are short error words, so the wrapping fits them. The connect timeout is different: it reports "The sound server did not answer within %1 ms", which is a full sentence and should stand on its own. I am also moving these strings to CaptureText::tr so they can be translated. A translator has to know whether a string is a fragment or a sentence, so the distinction cannot be inferred from the text.

I will add a small enum, Reason, with the values Words and Sentence. The reason passes through lost() on the PulseAudio thread and then through the posted lambda into onConnectionLost. lost() defaults to Words, so only the timeout call passes Sentence. I prefer this to string sniffing, such as checking for a trailing period, because that breaks once the text is translated. The implementation of onConnectionLost still needs to be changed: it should wrap a Words reason and show a Sentence reason as it is. A test should check that a timed-out connect shows the sentence without the "No sound server" wrapper, and that an ordinary loss is still wrapped.